Equaliser Q values in roomdesk's model documents have no suitable formatter, so they can't be shown as a plain number. Roomdesk needs a formatter that prints a Q as a bare number. The simulator's formatter set stays as it is.

Right now the header comment on registerAllFormats lists the formatters roomdesk registers, in order, ending at "ch_name", and then the curves. The tests check the shipped model against that same list. One test, EveryReferenceResolves, keeps a kFormatters set. A second keeps kAllFormatterNames. So an EQ band can't point at a formatter made for Q. I'm adding a "q" formatter that prints a bare number with no unit, and putting it at the end of the roomdesk list. The comment says "in this order" and kAllFormatterNames is an ordered vector, so appending keeps the existing order and only grows the tail.

The registration code in the implementation file still needs a look so it matches this order. Both test lists gain "q". kSimulatorFormatterNames doesn't change, because registerSimulatorFormats doesn't take it. While I'm in the comments I'll record how the two celsius variants differ: roomdesk prints the degree sign ("17 °C") and the simulator prints "17 C". A test should confirm that "q" is registered in the full set, in its position, and absent from the simulator set.